On a low screen the quiz window is cut to the room and its controls scroll, so the counters at the bottom fall out of view. Before anything scrolls, the question and answer areas should shrink to a sensible least, about four and six lines, so that every control shows at once.

Today open() calls placeAndRecord with the saved place and PushCancel. Where the window's design height does not fit the room, the window is cut to that room and everything below the menu bar scrolls, with Cancel pinned below. That works, but on screens like 1366x768 the counters end up below the visible part. The two text areas hold most of the slack, so they should give up height first. Only if that is still not enough should scrolling take over.

I plan to work out the excess as height() minus screenArea().room() and split it between the two areas. Each area gives in proportion to what it has above its least height, kQuestionAreaLeast and kAnswerAreaLeast, and never goes below that least. The split is a pure function, so it can be tested alone, including zero or negative excess and an excess larger than the spare. A general giveUpHeight helper then shrinks one control, moves up what lies below it in each parent, and lowers the fixed window. This has to happen before placeAndRecord, so the cut and scroll logic sees the already-reduced height. Tests should pin the areas at 102 and 178 when the window fits. In every case, they should pin the window height to the smaller of its design and the room. They should also cover panels above and below the screen area.